The status-line notes shown after a setting is edited ("Accel Changed, save required." and the like), and the history list's notes, do not go through the translation catalogue. They cannot be translated, and their wording is not kept in one place. The history list should say where an entry differs from the window: the setting's caption, the value in the entry and the value in the window. It should also say when the window's box holds no number, say when an entry matches the window, and report how many damaged or foreign lines were skipped, with correct plural forms.

This header gathers the user-facing texts as inline constexpr words::Text constants made with QTRV_TEXT, grouped under contexts such as "Editing" and "History". There are already entries for the save prompts, the unsaved-switch warning and the history load and keep messages. The per-setting "changed, save required" status messages and the history list's comparison notes have no entries yet. I need to check where those strings are built now. Wherever they are literals, they bypass the catalogue, so translators never see them.

I'll add one constant per setting under "Editing": accel, decel, turning, maximum, minimum, LFB threshold, TPS, ebrake and G-sensor. A single "%1 Changed" template fed with a caption would be shorter, but it would force one word order and one capitalisation on every language. The existing wording is also uneven: the G-Sensor one uses a lowercase "changed". Separate texts keep each string whole and preserve the current wording exactly.

Under "History" I'll add kDiffersFromWindow as "%1 %2 (window %3)", with a comment explaining the three arguments. kWindowNotANumber goes in the %3 slot when the box can't be parsed, and kSameAsWindow covers an entry that matches the window. kLinesSkipped uses QTRV_TEXT_N with %n so the skipped-line count gets plural forms. The code that edits the boxes and builds the history list then has to call these constants in place of its literals. I still need to confirm that QTRV_TEXT_N exists and takes %n as I expect. Tests should check the argument order in the difference note, the not-a-number substitution, and that the skipped-line message handles counts of 1 and more than 1.